When I convert an MT4 or MT5 bar export, the output passes prices through exactly as they were written. Exports often drop trailing zeros, so one file can hold 146.1 next to 146.123. The import reads a price as its digits with the point removed, so 146.1 comes in as 1461, a wildly wrong value. Every price in one converted file should carry the same number of decimals, so that nothing is misread on import.

Today `convert` parses the bars, picks the bar length as the most common interval, and writes each bar as start date and time, then open, high, low and close copied verbatim, then the end date and time. The price strings are never touched, so their decimal count is whatever the source wrote. The import downstream drops the point and reads the digits. That is only correct if every price in the file has the same number of places. A short one such as 146.1 among 146.123 is read as 1461 instead of 146100. Rounding everything to a fixed precision would be wrong, because instrument precision differs (JPY pairs versus others). Reformatting through a double could also change digits. So I scan every open, high, low and close string in the bars once, take the largest count of digits after the point, and append zeros to shorter strings. That is pure string work and changes no values.

For edge cases: a price with no point needs a "." added before the zeros. If no price has a point, the maximum is 0 and every string passes through unchanged. A trailing point counts as zero decimals, so it is padded with a second point added. The comment on `convert` in the header should say that prices are padded. A test should feed mixed precisions, for example 146.1 alongside 146.123 and a plain integer. It should check that all four price fields come out with three decimals and that the time fields are unaffected.